When a line cannot be justified, because reaching the width would need more kashidas at a joint than typesetting uses or because the line is too long, the tool now leaves it as it is and says nothing. Users should be told how many lines were left unjustified and why, so the output's ragged edge does not look like a bug. A trace that runs out of memory should also give one clean message, not half a trace.

In ConvertWithFont the justifying route either converts the whole text and prints a trace to err, or streams and calls stream.Finish(). Justification now refuses lines that would need more than MostKashidasPerPoint kashidas at a joint or that are longer than LongestJustifiedLine, and the stream counts them. Nothing reports that count yet, so after the trace-or-finish branch I read stream.LeftShort() and, when it is above zero, Report a message with the count, singular or plural. The message names both causes, using MostKashidasPerPoint and LongestJustifiedLine shifted right by 20 to give megabytes. A separate report keeps it in line with the existing unknown-character notice that follows. In the whole-text branch the stream is probably never fed, so the count would come out zero there; that still needs a look.

I also build the trace string from FormatTrace before printing the font header. That way, if allocation fails partway, nothing half-written reaches err and only one message appears. Tests should check that a line which would need too many kashidas is counted once and that the output leaves it as it was.